In the script interpreter, assigning a register's value to a variable always shares or copies its texts, lists and automation reference. This happens even when the register is used up and is never read again before it is next stored into. The copies and reference-count churn are wasted work in tight script loops. I want a way to assign from such a spent register that takes its contents over instead. The target must end exactly as a copying assignment would leave it: the same value, type, previous values and text nullness, and the same errors raised.

Today TReportVar::assignShared and assignFreshShared take a const source. They copy the string and memo through copyShared. That function keeps the destination's own data when it already shares the same buffer and size, and otherwise assigns, which shares the implicit buffer and bumps its reference count. m_dispValue is copy-assigned too. In assignShared the old texts first become the previous ones by swapping into m_prevStr and m_prevMemo. assignFreshShared clears the previous values and copies m_dispValue only when either side holds one. For a register whose value is dead, every one of those shares is pure overhead. The shared buffer also makes a later write into the variable detach and copy.

I plan to add taken variants: AssignTaken and AssignFreshTaken in the header, backed by assignTakenShared and assignFreshTakenShared. I don't want the two bodies duplicated in each flavour, because they would drift, and a test comparing the flavours would then fail for the wrong reason. So I'll turn each body into a template over Source, instantiated with const TReportVar for the copying version and TReportVar for the taking one. Inside, a transferShared helper uses if constexpr on std::is_const_v<S>. For a const source it calls copyShared. Otherwise it calls a new moveShared, which swaps dst with src. The destination's old buffer lands in the source, to be dropped when the source is overwritten later, which the header comment allows since the source is left holding anything. m_dispValue gets the same split between copy-assignment and std::move.

The edge cases decide whether the result "ends like a copy". An empty source has to leave the destination empty without keeping stale data. moveShared assigns V() only when dst is non-empty. This matches copyShared's handling of the empty case in spirit, but I need to confirm it keeps nullness identical, since a null text binds as SQL NULL. Self-assignment must never reach the swap path. At header level, AssignTaken falls back to Assign when the source is itself, or when it has no text, memo or dispatch to move. AssignFreshTaken falls back to AssignFresh for self, and tries moveScalar first. Inside the fresh template, the existing self check stays. The CheckType call runs before anything moves, so type errors fire before the source is touched, as in the copy path.

Callers in the interpreter have to decide when a register is really used up. That is the risky part and it lives elsewhere. A value may still be read later in the list, after a jump, in the next run of the same compiled list, or by a called function that looks the register up by name. The plan also has to follow edits to the command list.

Tests should pin down both layers. At the value level, I'll cross every target state with every source state: unassigned, numbers with a previous value, strings with a previous value, empty, null, memo, date and bool. Each pair runs through Assign and AssignTaken, and through AssignFresh and AssignFreshTaken, comparing errors, value, memo, previous number, string and memo, and string nullness. At the interpreter level, the tests should check that a register is still readable wherever it might be read. That covers the next statement, the next run, after a call, inside the function called, after a jump, on one branch only, when passed by reference, and a variable's previous value.